The install and uninstall script records each declare their own copies of the same wizard-frame fields (title, banner bitmap parts, button captions, welcome and hint texts) and the same two banner-size helpers. These copies can drift apart. Define the shared fields and helpers once, with no change to how either script decodes or encodes.

Today InstallScript and UninstallScript both hold the same ten Bytes fields: title, bannerInfo, bannerBits, backText, nextText, removeText, finishText, cancelText, welcomeText and hintText. Both also define identical bannerInfoSize and bannerBitsSize helpers. I'll move these into one base struct in a new header and have both scripts inherit from it. I prefer inheritance to a named member because the fields stay reachable as script.title and so on. The templated visitors and their callers then keep working without edits. A named member would force every access through an extra hop.

Stream order comes from each script's visitor, which lists its items explicitly. In the install script, installText sits between nextText and removeText, so the member order in the struct doesn't matter. I still need to confirm that the visitors name each field rather than relying on layout. Adding a base class changes aggregate initialization, so any brace-initialised script probably needs a look. Tests should round-trip both scripts and check that both banner sizes still match.